When the time series table file cannot be opened, either on the first open or when it is reopened to read the next block, the message only says it "cannot be opened". It gives no system reason, so users cannot tell a missing file from a permissions problem or an I/O fault. The message should say which.

Today TimeSeriesTable::Open builds a std::ifstream and, if it fails, calls Fail with kTableCannotOpen and a fixed text. ReadNextBlock reopens the file, seeks to data_position_, and on failure reports kTableReadError with another fixed text. Neither message gives the cause. Other open sites in the project are getting the same treatment through SystemReason(ErrnoOrIo()), so I use that here too and keep the wording consistent. ErrnoOrIo probably falls back to a generic I/O reason when errno is zero. That matters because std::ifstream does not promise to set errno, so I clear errno just before constructing the stream. That way a stale value from earlier calls is not reported.

In ReadNextBlock the check covers both the open and the seekg. I capture the open error right after construction, before seekg can change errno. If the open succeeds but the seek fails, open_error is 0. I still need to look at what SystemReason does with 0, probably nothing useful. A test should try to open a missing path and check that the message carries the system reason, for example "No such file or directory", after the existing text.